The sample package accepts -dsc=true and -ssc=true to request a desktop shortcut and an applications-menu entry, but the generated install script ignores both and never creates any launcher. Tests that exercise those options therefore check nothing. The installer should create standard freedesktop launchers in the user's desktop folder and applications directory when asked. It should cope with awkward install paths, and a failed launcher should not fail the install. Uninstalling should remove exactly the launchers that this installation wrote, and leave alone any launcher that another installation has since replaced.

Today PackageScript writes the uninstaller into "$dir/uninst.ep", marks it executable, then writes VERSION and the version marker and reports progress. Nothing in that sequence looks at -dsc or -ssc. UninstallerScript checks for $home, reports Progress=0.2 and deletes a fixed set of files: lumoraapp.exe, lumora.dat, VERSION, product-started, set.ini and uninst.ep. So the sample cannot show whether the shortcut options reach the package, and nothing records what the package puts outside its own folder.

I'll add a shell fragment to the installer right after the chmod of uninst.ep and before VERSION is written. It scans "$@" for -dsc= and -ssc= and stops at the first /D=* argument, so anything after the target folder is not read as an option. For the desktop it asks xdg-user-dir DESKTOP and falls back to $HOME/Desktop. For the menu it uses $XDG_DATA_HOME/applications only when that value is an absolute path, and $HOME/.local/share/applications otherwise, which is what the spec says for a relative value. Each launcher is lumora.desktop, with Exec pointing at "$dir/lumoraapp.exe", Path set to $dir, and the file made executable.

The hard part is escaping. Plain string values only need backslashes doubled. Exec holds a quoted argument, where '"', '`', '$' and backslash must carry a backslash and '%' must be doubled. That result then goes through string escaping again, so a literal backslash becomes four. A folder containing a line break cannot be put into a desktop entry, and it would also break my line-based record, so in that case I skip the launcher with a message. If the directory or the file cannot be written, I also print to standard error and return; the install goes on, because a missing shortcut should not undo a working installation. Writing the record file itself goes through fail_write like the other files in $dir.

For uninstall, I considered deleting the two fixed paths outright. But a second installation in another folder writes to the same lumora.desktop, and uninstalling the first would then delete the second's launcher. Comparing the Exec line would mean reproducing the escaping inside the uninstaller. Instead the installer writes a token made of $$ and the epoch seconds as the first line of "$dir/launchers". Each launcher carries it as X-Lumora-Sample, and the path of each launcher written is appended to the record. The uninstaller reads the token, then the paths, and removes a path only when it is a regular file with an exact line matching the token (grep -qxF). If rm fails, it reports Error= and exits 1, as the existing file removals do.

This removal has to come after Progress=0.2 and before the UNINST_HANG check and the fixed file loop. The launchers file is not in that loop's list, so the fragment deletes it itself; otherwise it would remain in $home. Both fragments are raw string literals so the sed backslashes survive C++ unchanged, and UninstallerScript joins the literal through std::string.

Tests should run the package with a fake HOME and XDG_DATA_HOME and check the following. Each option creates its launcher with the expected Exec, Path and token. A folder containing quotes, '$', '`', '%' and backslashes produces correctly escaped values. A relative XDG_DATA_HOME falls back to the default location. An unwritable target still gives a successful install and a stderr message. Uninstall removes the launchers and the record file. A launcher overwritten by a later installation elsewhere survives uninstalling the earlier one. An option placed after /D= is ignored.